Rows of Chinese text still come out misread. Each row is read at the normal height and once more at a smaller one, and the more confident reading is kept, but the fast model is often confidently wrong. I want row readings that hold up when the model wavers.

Right now ReadTextLines reads each row at `textHeight`, then at each entry of `retryHeights` (only 30 today). It keeps whichever reading has the higher confidence. Confidence is a poor judge with the fast Chinese model, because it misreads different characters at different sizes and can be sure of a wrong one. Agreement is a better signal. If two heights yield the same characters, that reading is probably right. So I'll read the heights in turn and stop as soon as the newest reading matches any earlier one. Only when nothing agrees do I fall back to the surest reading. I'm adding 35 to the defaults so there is a third vote, and updating the comment on `retryHeights` to match.

The comparison should ignore spaces and newlines, since the engine's spacing varies with scale. Several edge cases keep their current handling. Retries still run only when `perLine` is set. Retries whose row count differs are skipped, and retry images are still built lazily, so agreement at 30 spares the 35 pass. Tests should cover several cases: two agreeing readings beating a higher-confidence outlier, spacing-only differences counting as agreement, the fallback to the highest confidence, and the early stop.